When a game is saved under a path that contains "[*]", the window title comes out wrong: the path is not shown as it really is. The title should show the exact path the game was saved to. Separately, a Save As name with wildcard characters, whether in the file name or in a folder of the path, should be refused quietly: nothing written, no message box, and the game stays untitled.

Right now `setTitled` stores the path in `GameFile` and calls `setWindowTitle(GameTitle + " (" + path + ")")`. Qt's `setWindowTitle` treats "[*]" as the placeholder for the modified marker. It strips that text when the window is not modified, so the "[*]" in a folder name vanishes from the caption. I want to route the caption through `platform::setCaption`, which probably sets the native title verbatim. The existing save tests then need to read the title the user actually sees, `windowHandle()->title()`, and not `windowTitle()`. Otherwise they would not catch the mangling. The check after `NewGame` can stay on `windowTitle()`, since plain "GimboAgram" has no placeholder. I should check that the form has a window handle by the time these tests run.

The other need is wildcard names. A name with "?" or "*" probably acts as a filter in a file dialog, not as a real file, so saving to it makes no sense. Refusing it with an error box would be noise. The refusal probably belongs in `chooseName` or wherever Save As takes the name, and that code still needs a look. The test should make a temp folder whose own name contains "[*]" and try two Save As answers: "a?.hex", and "b.hex", which has no wildcard of its own but sits in a bracketed folder. The test then checks that the folder stays empty, `gameFile()` is empty, no message was raised, and the native title is still plain "GimboAgram".